The generator that builds the vorn_cli manual page and bash completion from the usage tables has no way to stamp a version or a date into its output. A man page header wants both. Today the version and date have to be hard-coded in the template or left out, and they go stale. The generator should fill in the version and the build date. The date must be reproducible when SOURCE_DATE_EPOCH is set.

A misspelt placeholder is a second problem. It currently passes through into the installed page unnoticed, and it should fail the build with its line number. The generator should also be buildable for the host machine in a cross build, depending only on the usage tables.

Right now main takes exactly three arguments: the mode, the template and the output. It reads the template line by line. For each of the four table placeholders, @COMMANDS@, @STATUS_COMMANDS@, @OPTIONS@ and @UNLISTED_OPTIONS@, it finds the placeholder and replaces it with the Expand result. In man mode the trailing newline is trimmed first. Every other part of the line, including any other @WORD@, is copied through verbatim. A template that writes @VERSON@ or gains a new placeholder ends up in the installed man page silently. There is also nothing to pass in a version or a date, which the .TH header line needs.

I'll add a fourth argument, the version, so the build system passes the project version it already knows. I'll take the date from the environment: SOURCE_DATE_EPOCH when it is set, otherwise time(nullptr), formatted as YYYY-MM-DD in UTC with gmtime_r and strftime. UTC matters because a local-time date would differ between build machines for the same epoch, and that defeats reproducibility. I parse the epoch with strtoll and reject four cases: an empty string, trailing characters, an errno overflow and a negative value. Silently falling back to "now" on a bad value would hide a packaging mistake, so the tool exits 1 with a message naming the value instead. A failure from gmtime_r or a zero return from strftime is reported too, rather than writing garbage.

@VERSION@ and @DATE@ differ from the table placeholders in one way. They may appear several times on a line, in the .TH header or in comments, so I replace every occurrence in a loop, not only the first. They are scalars, so they need no man/bash distinction. I'll iterate over a small list of name/value pairs bound by reference to the version and date strings. I do these after the table expansion, which matters if a table description ever literally contained "@VERSION@". That is harmless either way, but it is worth knowing.

The final check scans each finished line for the first @NAME@ made of capitals and underscores. If one remains, the tool reports the template path, the line number (so the loop now counts lines from 1) and the placeholder, then exits 1. I restrict the pattern to capitals and underscores deliberately. Roff and bash text can contain @ in e-mail addresses or other ordinary text. Requiring at least one character between the two @ signs avoids flagging "@@". One risk is that expanded table text containing something like @FOO@ would now trip the check. I'll accept that, since it is almost certainly a mistake anyway.

For cross builds, the generator must run on the build machine. It therefore should include only the table declarations, not the full usage.h with its base logging and flag dependencies. I'll move the UsageEntry struct and the extern tables into their own usage_tables.h, and usage.h will include it. The build rules then need to link a host-side object with just the tables. They also need to pass the version argument in both the man and bash invocations, and the templates need @VERSION@ and @DATE@ where wanted. All of that still needs a look.

Tests should cover four things. A template with @VERSION@ and @DATE@ should come out with the given version, and with SOURCE_DATE_EPOCH=0 it should give 1970-01-01. A non-numeric or negative SOURCE_DATE_EPOCH should fail. A template holding @BOGUS@ should fail with its line number. Both repeated occurrences on one line should be replaced.